When the module refuses a file announce or delete, or never answers, or answers with the wrong signature or code, the write or delete still looks successful. A refused announce still leads to streaming content. Both operations should fail with the usual RemoteFileError, shown in the error box, whenever the module does not acknowledge them, and nothing should be streamed after an unacknowledged announce.

Right now WriteRemoteFile and DeleteRemoteFile treat a frame as done once it is sent. RemoteFileError is thrown only for names that are too long, an oversized n, a failed send (no connection, or the link busy with another exchange), and connection faults during StreamContent. The reply to the announce (pending command 0, never retried) and the reply to the delete (pending command 93) is never checked. So a module that refuses, stays silent, or answers with the wrong signature or code still gets the gauge, the 1500 ms wait and the full stream. I want every one of those failed replies reported through the same RemoteFileError path. That way the user action stops where it already stops for a send failure, and the front end needs no new handling.

The header comments for the class and both functions need to name the new failure cases. The announce is still sent only once: a missing reply means an error, not a retry. Tests should cover the announce refused, unanswered, with a wrong signature and with a wrong code, each throwing with no content streamed. They should cover the delete with the same replies, and both operations still succeeding when the acknowledgement is correct.